When the printer dialog is told to print into a file, the evaluation window, the print preview and the picture-print window all write through whatever sits at the chosen name. If a symbolic link is there, the link's target gets overwritten and the link stays. If the folder cannot be written, the evaluation window still says "Dokument wurde gedruckt." These three windows should behave the same way. A plain file should end up at the name, and what a link pointed at should be left alone. A write failure should be reported instead of being announced as a successful print, and it should leave no file behind.

Today frmAuswertung::DruckenAuf just calls Text1->document()->print(&printer) and returns nothing. Command2_Click therefore always goes on to hint "Dokument wurde gedruckt.", whether or not anything was written. When the printer's output file name is set, Qt opens that path itself. It follows a link sitting there, and a folder it cannot write into fails without anyone noticing. Druckvorschau::drucken and frmDrucken::SeiteDrucken have the same file-output path and the same problem.

I don't want to patch each caller separately. I'll put the handling in one shared helper in platform/reportview, Dateidruck.h, called dateisicherDrucken(printer, action, fehler). It handles printer output that goes to a file: it lets the action draw, then puts a plain file at the requested name in place of any link. If it can't produce the file, it returns false with a message in fehler. Real printers just run the action. Each of the three windows wraps its existing drawing in a lambda. DruckenAuf becomes bool and takes a QString& fehler. Its lambda also checks printer.printerState() != QPrinter::Error, because QTextDocument::print reports no result. Command2_Click shows the error through Meldung::Zeigen as an Art::Fehler and skips the hint; if fehler is empty it falls back to the translated "Das Dokument konnte nicht gedruckt werden.". Druckvorschau gets a public druckenAuf(QPrinter&) so tests can drive it without the dialog. In frmDrucken I split the painting out into BildMalen. It keeps its own druckfehler reporting, so SeiteDrucken only reports dateifehler when that is non-empty and doesn't report twice.

Edge cases: a link at the name must be replaced, and its target must stay untouched. An unwritable folder must produce one message and no leftover file at the target. An empty error from a drawing failure must still give the user a message.

For the evaluation window test I set DruckerWaehlen to point PDF output at a path guarded by testsupport::Linkfalle. I check that the trap is untouched, that the path is no longer a link, that the file starts with "%PDF-", and that the only message is the success hint. Then I aim at a folder with read and exec permission only, run Command2_Click as an ordinary user (root would bypass the permission), and expect a single "konnte nicht geschrieben werden" message and no file. The existing RTF/PDF test now has to assert DruckenAuf's result. The preview and picture-print tests get matching link-replacement checks.